Two rough edges need fixing.

First, the script runner mishandles some lines. A `press` whose square is so far off the board that its middle has no twips position (for example `press 4210752 1` or `press 1 -3579140`), or a `put` whose value is `1e300`, should be reported as an error and counted like other bad lines. A square just off the board, such as `press 13 0`, should still act as a real press.

Second, a sound file that cannot be loaded, such as an empty `禁止.wav`, should be reported once in a box over the board with the reason, and the game should then carry on without that sound.

The runner already reports bad lines like `menu NOSUCH`, `fly 1 2` and a `press` with one argument, and it returns their count. A `press` with huge coordinates is different. Its arguments parse as numbers, so it probably goes straight into the square-to-twips step, and the middle of such a square cannot be held in the twips type. Rather than accepting it, the runner should print "error: press needs a square" after echoing the line. A `put` with `1e300` is probably out of range in the same way. I will reject only squares whose middle has no twips value, not every square off the board, because `press 13 0` must still reach the game and play `禁止.wav`. The startup test then expects six errors instead of three and checks that each of the two `press` errors follows its own echoed line.

For sounds, an empty `禁止.wav` should show a `box!` line. It names the file, gives the reason "ﾌｧｲﾙが空です" and ends with "この音なしで続けます". The `soundForbidden` handle stays 0. A second `reload` must not repeat the box, so the warning is given once and not on every start-up. Afterwards `press 5 9` must give only the plain start box with no `sound` line, because the missing sound is skipped quietly. The window tests use the same wording with the reason "ﾌｫﾙﾀﾞです" when the file is a folder, so the reason text has to depend on the kind of failure.

The tests should pin down the exact error and box texts, the error count, that the warning appears only once across reloads, and that a press still works with no sound afterwards.